When the table wizard shows its sample for a large table, for example a megabyte of lines, building, encoding and writing the page blocks the window, so it freezes until the preview is ready. The sample should be written while the window stays live. If the user stops that writing, the wizard should show nothing new and not move on as though the preview were shown.

Today ShowSample builds the HTML string and calls ShowPage. ShowPage calls Write, which registers the path with the host through Plugin_SetNewTQTempLocation and then writes the BOM-prefixed, CR LF text. All of this runs on the window's thread before the view is told to load. For a table the markup runs to megabytes, so the concatenation, the ToCrLf pass and the file write hold the event loop. I want to run that work aside with modMain::LiveRun::AsideUnlessStopped. The host registration touches host state and removes the last page written there, so it has to stay on the window's thread. So I split Write into three parts. nextFile does the registration up front. A static write touches no widgets and returns the text together with whether it reached the file. show picks ShowFile or ShowText.

ShowPage keeps its behaviour and becomes a single line of those three. ShowSample captures file, title and markup by value and returns false when stopped, without showing anything. frmTableWizard::ShowPreview has to pass that result on. A benchmark should drive the wizard from Tools through Next on the megabyte file, and check that the longest held turn stays short and that the preview still loads.